The fuzz target for the vCard reader still checks that "text is UTF-8" by decoding the whole input up front. File bytes are no longer decoded as a whole, though: each line is decoded by its own character set. The check needs to run on the text that actually ends up in each parsed contact, so the fuzzer keeps guarding the promise that all text inside the program is UTF-8.

Right now the fuzzer builds a string from the input bytes and aborts if `TextDecoding::decodeFileBytes` returns invalid UTF-8. It then loads the same bytes through `VcfContacts` and calls `contacts.contact(index)` without looking at the result. The whole-file conversion is going away. `decodedFileBytes` now only handles UTF-16 by its leading byte and otherwise returns nothing, and the reader builds `FileText::fromString` from the raw bytes. Line decoding now follows the line's charset, and `charsetNamed` gains an `Other` case. So the old check would test a function that no longer exists. Worse, it never tested the place where invalid bytes could slip through, which is the per-line decoding feeding each field.

I'm moving the assertion onto the parsed contacts. For each contact I check the text fields a user sees: formatted name, first and last name, organization, title, notes, home address line and city, mobile, and every email. I call `std::abort` on the first one that fails `utf8::isValid`. That way a line in Windows-1252, Latin-1, an unknown charset, or malformed UTF-8 all have to end up as valid UTF-8 in the field. I leave the photo out, since it holds decoded binary data, not text. `AppError` stays caught as an ordinary reported failure. The include of TextDecoding drops out because nothing here uses it anymore.